When a range's end lies just past a grid point, whether that end counts as reached should depend on how close it is relative to the step, not to the end's own size. For large end values the current judgement is too loose and the end value leaks into the output.

The range tests already cover drift over a thousand steps, an end that is never reached, and an end just beyond the tolerance, such as {0.0, 1.0 - 1e-6, 0.1} giving 10 points ending at 0.9. The intended rule is that the end counts as reached when it sits within a billionth of a step from a grid point. With a large end, a tolerance scaled by the end's magnitude grows. For 1000.0000005 with step 1.0, the overshoot of 5e-7 is probably within a billionth of 1000 but far beyond a billionth of a step. So the range is likely treated as ending exactly on the end value, and the end gets emitted or snapped in place of the last grid point.

I want to scale the comparison by the step, because that matches what a grid point is, and it behaves the same whatever the magnitude. The existing tolerance cases must still pass. The new case, {0.0, 1000.0000005, 1.0}, should yield 1001 points with the last being exactly 1000.0. That pins the tolerance to the step rather than to the end's size.